When a customize file cannot be imported or exported, the program only says it could not write the file and gives the target path. The user gets no reason. A full disk, a folder they may not write, and a locked file all look the same, so they cannot tell what to fix. The message should also give the reason, in the program's own words, whenever the writing layer knows one. The rest of the program's write failures should get the same treatment.

Today notWritten takes only the path and joins the fixed Japanese sentence with it. Both ImportCustomizeFile and ExportCustomizeFile pass that text to refuse after a failed Files::copyFile, or after a failed chain of IniFile::WriteIniString calls. The failure is reduced to a bool, so whatever the writing layer learned about why it failed is lost. FileMessages::lastWriteReason is the project's way to get that reason back for a path. I will give notWritten a second argument and append the reason on its own line only when it is not empty, so the message stays as it is when nothing is known.

Import is simple: the copy to target is the only writing step, so I ask for the reason for target right after it fails. Export is harder. If the draft's work folder was never made (work.isValid() is false), no write was attempted. Any reason stored for target would then be stale or belong to another failure, so I pass an empty string in that case.

I could have folded the lookup into notWritten itself. That would hide the export case, where the reason must sometimes be left out. So I pass the reason in. The same pattern goes into the user list, blog account and publishing code that write files. A test should check that a failed copy into a read-only folder shows the reason line, and that an invalid work folder on export shows only the path.